The JPEG 2000 test streams can only wrap a code stream in a JP2 file whose colour specification is an enumerated colour space. That cannot express what the decoder has to tell apart: RGB or gray given by an ICC profile, a profile of Lab or CMYK, no colour specification at all, or a method that is neither enumerated nor ICC. Tests need all of these, so each one can check that the decoder gives gray, gives RGB, or refuses. They also need a code stream whose last tile-part runs to the end of the data and has bytes after it. Existing tests must keep working as they are.

Today `jp2_around` takes the enumerated colour space as a number. It always builds a colr box with METH 1, PREC and APPROX 0 and that number, then places it after ihdr and before `more_header`. So a test can vary only the enumerated value. The decoder's colour decision depends on much more than that, and I want one table-driven test that covers it. That test needs JP2 files with an ICC profile of some colour space, files with no colr box, and colr boxes with an unknown method.

I'll make the main `jp2_around` take the colr box contents as bytes and leave the box out when they are empty. That one parameter covers every case. The enumerated form, an ICC form, an arbitrary method given as raw bytes such as {3, 0, 0, 0, 0, 0, 16}, and "none" all come from the caller. I'll keep the old signature as an overload that takes the number and forwards through a small builder of enumerated contents. That way the existing callers and their `more_header` arguments stay untouched. A helper for an enumerated space on its own is still worth having, because the new test mixes enumerated and ICC cases in one table of `bytes`.

For the ICC case, a restricted profile only needs a header that reads as valid. It has 132 bytes: the size at offset 0, version 2.1 at 8, class "mntr" at 12, the data colour space from the caller at 16, PCS "XYZ " at 20, "acsp" at 36, and a zero tag count at 128. The colr contents are METH 2, PREC 0 and APPROX 0, followed by the profile. Copying the fixed four-byte signatures through a small loop over pairs of offset and text needs <utility> for `std::pair`. OpenJPEG still has to read every one of these files, so the test asserts that first. That shows any refusal comes from our own decoder and not from a broken fixture.

The other need is a code stream whose last tile-part has Psot 0, with bytes after it. OpenJPEG's encoder writes explicit Psot values, so I'll rewrite its output. The walk starts after SOC and skips the main header's marker segments by their length fields until it meets SOT (FF90). It then steps from tile-part to tile-part by each Psot, remembering the last SOT it saw. It stops at the first position that is not an SOT, which is normally EOC. It then zeroes that last Psot and appends the trailing bytes after EOC. This relies on the encoder's output having nonzero Psot values and a well-formed main header. For fixtures that is acceptable, but a malformed input would make the walk run off the end, so it must only be used on encoder output.

An edge case in the main builder: an empty `colour` means no colr box. That is legitimate for the "no colour specification" cases, but it is also what a mistakenly empty argument would produce. The test table comments that empty means none, to keep that explicit. Whether the decoder's header reading treats a Psot of 0 as running to the end of the data, and ignores what follows EOC, still needs a look alongside this fixture.

The new test should pin down the expected channel counts. sRGB, the ICC RGB profile and three components with no specification give 3. Gray, gray over three components, the ICC gray profile and one component with no specification give 1. CIELab, both YCbCr values, sYCC, e-sRGB, CMYK, ICC Lab and ICC CMYK, four components with no specification, and the unknown method are all refused with a peak of 0. For the accepted cases, the test should check that the pixels equal the first channels' samples interleaved and that the reported peak exceeds the pixel buffer.